When the studies list file is damaged or cannot be written, the study browser quietly shows a list rebuilt from the folder, and the user is never told. The user should get a warning about the damaged or unwritable list when the browser opens.

The study browser now detects a bad list. When it drops foreign entries, finds a partial list, or cannot write the list file, it rebuilds the entries from the folder and sets a Warning text. The dialog can show that text over itself through a MessageService, but only if it is given one. Today StudyCommandsQt builds the browser with only the state, the open callback, the parent window and the date formatter. So the messages pointer stays null and the warning is never shown.

StudyCommandsQt already receives a MessageService& in its constructor and hands it to commands_. I keep a reference to it in a new member, messages_, and pass &messages_ as the last argument when I construct the browser. The member has to be declared before fields_ so that the initializer order matches the declaration order. Making a second message service just for the dialog would split the beeps and message handling, so I reuse the existing one. A test should check that a damaged list makes the browser show its warning exactly once through the same service the commands use.